The pinpad.ini manual page documents the keys of the main section and the numbered key families, but not the keys the program now reads from the "pserver" section. These keys are the cash desk's own IP address, mask and gateway as told to a TCP terminal, plus the terminal identifier. Anyone setting up a TCP terminal has no reference for these names, their length limits or their defaults. The generated documentation should list them in the same format as the other pinpad.ini keys, under their own "pserver keys" block, so each one is described once, next to the code that defines it.

The generator builds named text blocks: operations, letters, named arguments, "pinpad.ini keys" and "CONFIG.INI keys". It then checks molvex.1, pinpad.ini.5 and CONFIG.INI.5 against them and counts stale pages. PinpadKeys walks PinpadKey up to kCount and writes a .TP entry for each key inline. Each entry gives the name, the kind, the "at most N characters read" limit, the default through DefaultText (which prints "empty" for an empty string), and the help text. After that it lists the key families. The server-section keys now have their own PinpadServerKey table and PinpadServerKeyInfoOf lookup. They share the PinpadKeyInfo shape, but nothing here renders them.

I could append them to the end of PinpadKeys, but that would file them under the main section. A reader would then put IpAddrSelf or TtkTermID in the wrong part of the ini file. So they get a separate "pserver keys" block, which the page can place under its own heading. To keep both lists identical in format, I am moving the entry-writing code into a shared WriteKey that takes a PinpadKeyInfo. PinpadKeys and the new PinpadServerKeys both call it. The main-key loop becomes a one-liner, and the families part stays as it is. All four server keys default to "", so each one will read "default empty".

pinpad.ini.5 probably needs a "pserver keys" marker and a heading for the new block. Until it has one, the block is built but has nowhere to go, so that page still needs a look. A test should check two things. The "pinpad.ini keys" output must not change at all after the refactor. The server block must list IpAddrSelf, IpMaskSelf, IpGateSelf and TtkTermID in enum order, with limits 31, 31, 31 and 63 and empty defaults.